When a scene is saved before its first step and then reloaded, a door or block that a relay reaches should already stand where that relay sends it. It must not move there over the steps that follow. The reloaded scene should match live play from its very first step, not only once things settle.

The test that covers this case compares the two scenes with runAlike over quietSteps and checks everyState only at the end. A reloaded door that slides toward its target over several steps would still pass, because it ends up in the same place as the played one. What users should see is the door or block standing at its target as soon as the scene comes back, the same as in live play. So the check has to look at the state after exactly one step as well.

I plan to advance the played scene by quietSteps, step the entered scene once, and compare everyState. Then I step the entered scene through another full quietSteps and compare again. The first comparison probably only holds if the played side has fully settled by then. This has to pass both with and without the file round trip (throughTheFile). If the first check fails, the restore path, probably in the loading code, needs to place these devices at their targets directly instead of moving them there.